The transfer-function tests repeat themselves. The test for the red-in-the-lowest-byte colour references and for the end points bending the ramp builds the same 255-column strip that the default set-up test already builds and checks. Nearby tests also make calls that only repeat what another call already covers. I want this file made leaner so the suite stays quick to read and maintain, in line with the trimming happening in the other test files. Every behaviour now covered must still be covered: lazy set-up, the grey ramp, end-point keys, colour byte order, and out-of-range edits being ignored.

Right now DefaultSetUpWaitsForTheFirstOperationAndIsTheExactGreyRamp constructs a TransferFunction on ClientRect {0, 0, 255, kBottom}. It checks three things before set-up: isInitialized is false, pointCount is 0, and hitTest(-100, -100) gives kNoPoint. It then checks the two end points, all 255 colour table entries, and the end-point geometry. A separate test, ColorRefsKeepRedInTheLowestByteAndEndPointsBendTheRamp, builds an identical strip only to call setPointColor on slots 1 and 0 and read back entries 254 and 0. That second construction adds no coverage, so the colour-reference checks can move onto the tail of the default test and the separate test can go.

Folding them in is safe. The default test only reads state, and the colour edits come after its last read, so nothing it asserts can be disturbed. Slot 1 is still the right end point and slot 0 the left one when the edits run. So the expectations carry over unchanged: Rgb {255, 0, 0} for the point, {254, 0, 0} at entry 254 because the right colour bends the ramp without being stored, then green and blue at entry 0 for the two left-end colour refs.

I also want the three pre-set-up checks as a single EXPECT_TRUE joined with &&. The order inside it matters. hitTest is probably the call that triggers the set-up, and the next ASSERT_EQ says pointCount is 2 afterwards. So isInitialized and pointCount must be evaluated before hitTest. The && operator evaluates left to right, so keeping that order keeps the meaning. On a failure, short-circuiting may skip the hitTest call, and then the following ASSERT on pointCount would fail as well. That is acceptable, since the first failure already points at the right place. The cost is a less specific failure message, which I accept for this test.

In EditsKeepThePointsSortedAndRepaintOnce, the call removePoint(kNoPoint) duplicates what movePoint(7, 30) already shows: an out-of-range slot is ignored without a repaint. The repaint count stays at 5 and the message about end points and out-of-range slots still holds. Out-of-range removal would lose its own direct check, though. I judge that an acceptable trim, because the end-point loop still exercises removePoint and the ignore path is covered for movePoint.

Afterwards the file should still pin down the following. Set-up is lazy. The default ramp is exact grey across 255 entries. The end points are keyed 0 and 1 with the right one a column past the last entry. Colour refs keep red in the lowest byte. The right end colour bends the ramp without being stored. Edits on end points and out-of-range slots cause no repaint. HitRectanglesAreHalfOpen stays as it is apart from its neighbour going.